Several test files each carry their own copy of the same helpers: a temporary folder with a path() lookup, a wrapper that runs the built qob command line, a loader for the default preset, a folder listing, and raw POSIX calls to set up and inspect files' mode, owner and links. The copies have already drifted slightly, for example in text decoding and in which entries a listing includes. Each test should say what it checks rather than repeat plumbing. Shared test support should provide these once, and the CLI tests should use it with unchanged behaviour.

The CLI test file defines its own CliTest fixture, which holds a QTemporaryDir called dir and a path(const char*) that decodes the name as UTF-8. It also defines a local qob() that runs QOB_CLI by default, with an optional program and environment. Other test files do the same in their own ways. The commands tests have a fixture with the same dir and path() plus a presetFile(), and a one-argument qob(). The sheet tests decode names with fromLatin1 and keep their own kCli, defaultPreset() and headless(). The preset-file tests create a QTemporaryDir inside each plain TEST and check isValid(), and they define encoded(), statOf() and entriesOf() for themselves. Every such file has to be kept in step by hand.

I want one scratch-folder fixture, ScratchFolder, in the shared support. It should own dir and offer path(). Then CliTest, SheetFiles and the PresetFile* suites become aliases of it, and CliCommandsTest derives from it and keeps only presetFile(). For launching the binary, runQob(args, env) replaces the local qob(). Dropping the program parameter is deliberate. The only caller that ran a different program was asNobody in PermissionsAreRespected, which passes setpriv or a chosen cli, and it reads more honestly as a direct call to run() with that program. Those calls keep the same argument order that the old qob() forwarded. The places that ran QOB_CLI with a custom environment, the odd-paths test, now simply pass env.

CopyKeepsWhatTheOutputHad is the densest piece of plumbing. It writes files, then uses link, symlink, chown and two chmods, each with ASSERT_EQ, and afterwards fills a struct stat to compare mode, uid, gid and link count. I plan to move this into makeFile(path, bytes, mode, owner, group), addName, addSymlink and expectShape(path, {mode, uid, gid, nlink}). The helpers will assert internally, so gtest only aborts the helper itself, not the test. That is why the setup block has to be wrapped in ASSERT_NO_FATAL_FAILURE, so a failed chown still stops the test before qob runs against a half-built folder. The final listing uses the shared entriesOf. The preset-file copy of it includes QDir::System, while the CLI test's inline listing did not. In this folder there are no sockets or fifos, so the expected four names still hold, but I'll keep that difference in mind.

Name decoding is an edge case. SheetFiles decoded names with fromLatin1 and the CLI fixture with fromUtf8. For the ASCII names these tests use, both give the same result. Still, I should check that the shared path() decodes UTF-8, so non-ASCII test names behave as they did in the CLI tests. The preset-file suites dropped their own isValid() checks, so the fixture should probably make sure the folder was actually created.

Other things have to move with this. defaultPreset() goes to a shared presets header that the commands and sheet tests include. headless() and kCli leave the sheet tests, and I need to check that their callers use the shared replacement. The QTemporaryDir includes and the unistd.h include become unused. Any remaining direct stat or POSIX calls in the CLI file, for example in the permission tests, still need a look to see which includes they rely on.

Nothing about qob itself changes, so the tests must pin down exactly what they did before. That covers byte-identical copy output, exit codes 0, 1 and 2, the error texts, the preserved mode, owner, group and link count, the symlink staying a symlink, and no temporary file left behind. If any of these assertions now passes or fails differently, the helpers have changed semantics, and that needs fixing rather than adjusting the expectation.